When an archive is cut short, a member whose packed data would start past the end of the file loses its name. The index marks it invalid, which is right, but leaves the name empty even though the name block is intact. The listing and error reporting then cannot say which file was lost. The name should be kept for such members.

Today ReadIndex reads a record's name only when both name_fits and data_fits hold. If a packed record's data offset lies at or past the file size, the whole name read is skipped. The record is pushed onto past_end and marked kFlagInvalid, but with an empty name. The two checks are independent: name_fits depends only on name_length and name_offset plus name_bytes against size. So there is no reason to tie reading the name to the data check.

I'll make the read depend on name_fits alone. A separate check then marks the member invalid when either condition fails, and adds it to past_end when the name fits but the data doesn't, as before. names_end now moves forward for these members too, which is probably right because their name block really is there. Records with bad name lengths or offsets still get no name. The header comment needs updating. The hostile test should check that members 0 and 1 stay nameless and member 2 keeps "c.txt", with all three still flag 0.